When the destination goes away (abort) while the output is in the middle of writing a piece, that piece is still recorded as waiting to settle once its write completes. Nothing will ever settle it, so its ticket never counts as left. A short note taken at that moment should count as sent, like the others abort handles, and should not keep anyone waiting.

In `MidiOutQueue::written`, a successful write whose number is past `lostThrough_` is always pushed onto `unsettled_` with its ticket and kind. After that, a long piece whose kind failed mid-write is failed. If `abort()` ran while the write was under way, `goneResult_` is already set and the destination will run no more cycles. The entry sits in `unsettled_` forever, and `ticketState` never reports the ticket as left. Abort's own rule is that a short piece the output took counts as sent, and this late piece should follow it.

So I will record the piece as unsettled only when `goneResult_ == 0`, and do the push after the long-failure check. That check already falls back to `goneResult_` as the result, so a long piece taken during the abort still fails with the rest. The header comment needs a sentence saying this. A test should run `FakeWire` with `settles` false: take a short note's write step, abort with `MidiErrNoDevice`, then report the write as ok. The ticket should be left with a `shortResult` of 0.